Many skin records in this file (the caption, the menu item and the main menu item) each spell out their own font fields by hand: the key names fontname, fontheight, fontstyle and fontcolor, plus the "Arial" and 14 defaults. The same group is copied into other records elsewhere, so a typo or a changed default in one copy would quietly make that record load or save differently. The font group should be defined once and shared by every record, with the stored keys and defaults unchanged, so existing skin files keep loading as before.

Today each VisitFields in this file lists the four font keys by hand. TskDataSkinCaption and TskDataSkinMainMenuItem visit them in the order fontname, fontheight, fontstyle, fontcolor. TskDataSkinMenuItem has unenabledfontcolor between fontstyle and fontcolor. The defaults, "Arial" for the name and 14 for the height, are repeated in each copy. Other records outside this file repeat the same block, sometimes with a key prefix such as "caption" for a list box's second font. The shared visitor helper declared beside SkinFieldVisitor covers this: it takes a prefix and references to the name, style, height and colour. I'll call it with an empty prefix here, since none of these three records has a second font.

I'll replace the hand-written keys with calls to that helper and not add a font struct, because the records keep separate members and the helper can bind them by reference without touching the record layouts. The helper visits the fields as name, style, height, colour, so the order differs a little from what these records use now. In the menu item, fontcolor now comes before unenabledfontcolor. For loading, the order probably does not matter, because each key is looked up by name. For saving, the key order inside a section may change, and I still need to check whether anything depends on that order.

The odd capital C in unenabledfontColor on the main menu item is not part of the font group, so I'll leave it alone. A test should load a section that has all four font keys, and one that has none, for each of these records. It should check that the values come through and that missing keys fall back to "Arial" and 14. It should then save and load again, and check that the same values come back.